The database object hands out its record helper and its config helper as public members, so any caller (the UI or tests alike) can reach in and change record state or the master password directly. That leaves the database with no single place to coordinate those changes with its views and with its own bookkeeping. Callers should only get read-only access to the current record and config. Anything that opens, creates, selects or re-keys should go through the database itself. Tests still need a deliberate, clearly marked way to reach the record operations, with unchanged behaviour.

Right now the view tests use db().kvrecord directly for everything. They call AddTag and RemoveTag, read GetTags, GetId and GetAvailableTags, open a record with Fetch, start a new one with Add, and resolve a tag row with SelectTag. The config tests do the same with db().config, calling UpdateDbPassword and IsEncrypted. Reads and writes look the same at the call site, and nothing stops a caller from going around the database.

The cause is simply that these helpers are public pointer members. Some of the operations clearly touch more than the record row. Fetch stamps visited_at and moves the record to the top of the visited view, as ANewNoteComesFirstWhereItBelongs checks. SelectTag depends on the current tags view. Changing the master password affects how the whole file is reopened. Those belong on the database, where view and record state can be kept in step.

My plan splits access three ways. Reads go through a const accessor, db().Records() and db().Config(). The operations that are really database-level become methods on the database: FetchRecord, NewRecord, SelectTag and ChangeMasterPassword. The narrower mutations only reach the record helper through a separate test-facing gateway, KvDbInner::Records(db()). These are AddTag, RemoveTag, ResetFavorite and UpdateRecordPassword. I could instead add a database wrapper for every record call. That would double the surface for little gain, and it would hide the fact that tests are deliberately poking the inner layer. Keeping the pointers public and just documenting them would not stop misuse. A named gateway makes every mutating call from a test visible and easy to search for.

Edge cases stay as they are, because only the access path changes. The overloads that take a KvActionResult out-parameter must still exist through the gateway, since AFailedTagWriteIsReportedAndNotShown and the sharing tests rely on the reported result. Case-insensitive tag matching and quoting of blanks are behaviour of the record helper and should come through unchanged. So should an empty tag being refused, and a removed row refusing new tags. FetchRecord has to keep the old failure contract: with a wrong password it returns KVR_INVALID_PWD and leaves the record table empty. ChangeMasterPassword must still accept the same old and new password pair, reject a bad old one, and treat an unchanged password as a successful no-op that writes nothing.

Beyond this file, the other test files change in the same way: the sharing tests (tags, favourite, record passwords), the records tests (Resave, locking, visited stamps) and the config tests. The database header needs the const accessors, the new methods and the inner gateway. UI code that uses kvrecord or config directly probably needs moving over as well, and that still needs a look. The tests' Records() accessor returns something const that still allows GetTags, GetId, IsFavorite, IsLock and GetTitle, so those getters must be const-callable.

The tests should confirm that behaviour is identical and only the access path has moved. That means the same tag strings, counts and SelectTag outputs ("b", "(2)"). A refused lock must leave the stored doc and checksum untouched, and the visited ordering must still move a fetched record to the front. The log check in TheLogHoldsATagsLengthNotItsText still has to hold after the tag edits and the new record go through the new entry points.